Teachers want to print one page per student for a chosen period: notes, averages, rank, graphs and the appreciation. They want to preview it, print it, or save it as a PDF. At present the sheet has no way to produce these report pages. The command should be reachable from the sheet's pop-up menu and from the main window's File menu. While a grade is being typed, it must be refused like the other dialogues, with the same "finish the entry first" message.

The sheet's dialogues all go through the TDialoguesFeuille interface. TChild wires each pop-up action to a dialogue call and guards most of them with RefuserPendantSaisie. The test double TDialoguesNuls records each dialogue call by name in `ouverts`, but the statistics windows in `statistiques`. This test file already checks two things. M25, M28, M29 and M51 each produce the "Terminer d'abord la saisie de la note !" box while an entry is in progress. M43, M44 and M45 open Classement, Ages and Anniversaires in order. So the new report-page command should follow the same pattern: a virtual FichesEleves on the interface, a FichesEleves method on TChild guarded by RefuserPendantSaisie, and a pop-up action named MPopupFiches after a separator. The File menu item can call the same TChild method instead of duplicating the guard. That item should probably be enabled whenever the class export is enabled.

The application implementation opens the real dialogue. The null dialogues push "FichesEleves". The graph-filling helper probably needs to move out of the statistics window so the page renderer can reuse it.

In this test file, the MPopupFiches action joins both loops. In the first loop, the count of refusal boxes rises from four to five and nothing new gets opened. In the second loop, the last four opened entries are Classement, Ages, Anniversaires and FichesEleves. Together these pin down two things: the refusal during an entry, and that the pop-up really dispatches to the dialogue. The PDF output and the default file name are checked elsewhere.